Two things about launching Quillmoor bother players. First, every game is dealt by chance and there is no way to play the same deal again, whether to show someone a game, compare choices or reproduce a bug. I want a way on the command line to name a deal (`--seed N`, a whole number from 0 to 4294967295), and when none is named the launch should print the seed it used so it can be replayed. Second, the window is fixed at the game's own size. Players want to resize it, maximise it and go full screen, and have it reopen as they left it.

Today `Play` builds the game as `TGame(folder)`, so the deal comes from somewhere inside the game and the launcher has no say. Nothing on the command line reaches it, and nothing tells the player which deal they got. The window has two paths. When `hosted` is above zero, a `ScaledHost` wraps the game at a factor Qt cannot draw itself. Otherwise the game window fits the screen and shows on its own. In the hosted case the size is fixed, since the host's `FollowGameSize` calls `setFixedSize`.

For the seed, I add a `--seed` option and an optional `std::uint32_t` to `CommandLine`. I parse the value with `toULongLong` and reject anything that is not a number or is above `std::numeric_limits<std::uint32_t>::max()`. The error message names the range, 0 to 4294967295, and quotes the text the player gave. The check sits before the help and version handling, so a bad seed is reported even next to `--help`. That seems fine, because a typo should not pass silently. Negative input fails as a non-number for an unsigned parse, which is what I want.

In `Play`, the seed is either the one given or one drawn from `QRandomGenerator::system()`, and it goes to the game through a new `TGame(folder, seed)` constructor. I print "this game was dealt with --seed N" only when no seed was given and we are not continuing or loading a save. For a loaded game the fresh deal is thrown away, so printing it would mislead. I flush stdout so the line shows up even if the game later crashes or stdout is piped. The seed should also travel with saves. That lives in the saving code, where the test in the saving-window suite expects a "seed" field and `Saving.Seed` after a load.

For the window, I considered making the plain game window resizable. But the game is laid out at a fixed size, and scaling it is exactly what `ScaledHost` already does. So I always host the game, using factor 1 when Qt can draw it natively, and let the host refit on every resize. The host gets the maximise hint and an F11 shortcut, and it centres the game on a black background at the largest factor that fits. It also re-renders the pictures at the new device ratio through a zero-interval single-shot timer, so a burst of resizes only redraws once. `RestoreWindowState` brings back the player's geometry from QSettings. That needs an organisation name, so `main` sets "quillmoor", putting the settings under ~/.config/quillmoor/Quillmoor.conf. The order matters here: `FitScreen` runs first as the default, then the restore overrides it, then `show`.

There are edge cases to watch. When the window is maximised or full screen, a change in the game's size must not resize the window back. The minimum size should be the smaller of the current factor and the smallest fitting one, so the player cannot shrink the window past legibility. Factors that differ only by pixel rounding should not trigger a redraw.

Tests should pin down several things. A bad `--seed` should give the error. The same seed should deal the same game. The seed should survive a save and a load. At several window sizes the factor and origin should be right, layers should render at device resolution, and clicks should still land on the right cell once the origin offset is counted. F11 should toggle full screen, and the window should reopen at its saved size with the matching factor.